The database worker commits every queued statement on its own. When a large backlog builds up, for example archive rows after the database was away, it drains slowly. It should load faster. One statement the database refuses must not hold back or lose the others, and it must still be retried later.

Today Run takes one statement at a time from the queue through ExecuteFront. With autocommit on, each one is its own transaction, so a long queue costs one commit per row. I want to run up to a fixed number of statements from the head of the queue in one transaction, and erase them only after the commit succeeds. I keep a copy of that slice rather than popping it, so nothing is lost if the connection breaks partway. A failure with an SQLSTATE starting "08" means the connection is gone: I reset it and leave the queue untouched. Any other failure is rolled back. If the rollback itself throws, I treat that as a lost connection too.

If a batch fails for a reason other than connection loss, retrying the same batch would loop forever. So I record in a new counter, run_singly_, how many statements were in it. The loop then runs those through ExecuteFront one by one, so each refused statement gets its own attempts and the good ones land. ExecuteFront must only be called when connection_ still exists. The header needs the declaration and the counter. The test should queue 250 messages with one refused in the middle, then check that 249 are stored and one is still pending.